Listing entries from the key manager shows damage only one entry at a time: an entry that fails its check or cannot be read is listed as DAMAGED. The listing says nothing when the store as a whole is hurt, for example when confirmed changes are found missing or when part of the store cannot be read at all, so some entries silently drop out. Clients that page through entries should be able to ask for, and show, what the key manager knows of such store-wide damage. A failed read should also not be reported as a change that could not be kept.

Today a certPage request carries the name record to start after and, optionally, one kind to list as a plain i32. The decoder accepts that kind only in the range 0 up to kKindCount. The reply is the status, the name to ask after next, and then the attributes of whole entries. The server marks a bad sealed entry or an unreadable row with DAMAGED. It has no way to say that a stretch of the store could not be walked, or that committed changes went missing. A failed read is answered with KMI_ERR_STORAGE, which the client text turns into "could not keep the change". That message is wrong for a read.

I want this to be opt-in on the wire, so older clients that send only a name, or a name and a kind, keep getting the same reply layout. I'll add a trailing u8 flags byte with one bit, kPageDamage. When it is set, the reply puts one damage field right after the status and before the cursor field. To send flags without narrowing the kind, the kind slot has to accept -1 for "every kind". I allow -1 only when flags follow, so "-1 and nothing after" stays invalid and "all kinds" is still expressed by leaving the kind out. Unknown flag bits are refused, and so are trailing bytes. I considered a separate opcode for the damage query but rejected it: the server learns about met damage during the page read itself, so the two belong in one reply. Request gains pageFlags, and the header comment and the certPage comment both need to describe the new layout.

On the server, the room left for entries must subtract 2 plus the damage text's length when damage is asked for. The store's damage notice is combined with a note when page_met_damage reports damage met during the page read. A read failure becomes KMI_ERR_UNREADABLE, and that needs its own refusal text. Client callers such as EntryCursor, EntryPages and list_kind pass a string for the damage and keep the last non-empty one.

Tests should pin down the decoding: no kind; a kind alone; -1 alone rejected; -1 with flags accepted; an unknown flag bit rejected; extra bytes rejected. They should also check that the reply carries the damage field only when asked, and that the page still fits in one frame with a long notice.